The shared test fixture that gives a project, the add-on settings and a recording texture service sits in a namespace called `reporttest`. It is no longer specific to the report tests: the update, credential, settings-address and browser-callback tests use it as well. It should live under the general test-support namespace, next to helpers like `WebWindows`, so its name matches what it is for.

In this project-info test, `ProjectInfoTest` derives from `reporttest::ProjectWithService`. It reads the plugin version through `reporttest::Settings()` and checks the Authorization header against `"Basic " + reporttest::kCredential`. The update-service, without-credential, settings-address and browser-callback tests reach into the same namespace for `ProjectWithService`, `Settings`, `MetaText`, `kCredential` and `kApiHost`. The browser-callback fixture already uses `testsupport::WebWindows` next to `reporttest::Settings()`, so one shared-helper area is split across two namespaces. The old name suggests the fixture belongs to the report test alone, and it does not.

I'm folding the fixture into `testsupport` rather than keeping `reporttest` as an alias or adding a using-declaration per file. One namespace for shared test helpers is easier to find, and a leftover alias would hide the inconsistency, not remove it. The header that declares these helpers has to move into the new namespace as well. Every caller has to switch together, or the build breaks. After that I still need a search for any remaining `reporttest::` qualifiers. Nothing changes in behaviour: the expected bodies, header order and credential stay the same. No new test is needed; the existing tests compiling and passing unchanged is the check.